The bulk-load floor benchmark reports only wall-clock throughput, in its own one-off line format. That makes it hard to put next to the other load measurements and says nothing about how much of the time is this process's CPU. Report the floor as a row in the same column layout, with wall time, rows per second, CPU seconds and rows per CPU-second. Note that PostgreSQL's server-side work is not counted.

Right now the floor tool parses every file into runs, starts a steady_clock timer, calls PostgresFloor or SqliteFloor depending on the target, and prints "floor: N rows in S s = R rows/s". Wall time alone doesn't show whether the load is bound by our own CPU or by waiting. For SQLite, where all the work runs in-process, CPU time is the useful companion figure. I'll take it from getrusage(RUSAGE_SELF), summing user and system seconds plus microseconds, and read it just before and just after the load, the same way the wall clock is read. Parsing then stays outside both figures.

For a PostgreSQL target, the server does its work in another process, so the CPU figure only covers client-side encoding and I/O. The rows per CPU-second will look inflated. I'll put a comment by the print so nobody misreads it. I'm also switching the output to a fixed-width row labelled "bulk-load floor" so it lines up with other measurement rows, though that layout still needs a check against whatever prints them. A tiny CPU time could make the per-CPU rate huge or infinite. That's acceptable for a benchmark printout.